The local-file and profile-store tests are hard to maintain, and one of them fails on slow machines. Every test that forks a child repeats the same fork, `_exit` and `waitpid` status checks, and each copy handles failures a little differently. The kill-loop test for stale temporary files assumes a replace finishes before the first kill. On a slow box that may not happen, so the test fails even though nothing is broken. Closely related scenarios are also spread over separate tiny tests. The tests should read clearly and give the same result on every machine.

Two tests fork today. FullDiskKeepsTheOriginalFile forks once and TwoProcessesLoseNoKey forks twice. Each one checks the fork result, runs its body in the child, turns a boolean into an exit code with `::_exit`, and then in the parent checks `waitpid`, `WIFEXITED` and `WEXITSTATUS`. The two copies are not even the same. One uses three ASSERTs and the other folds the checks into one EXPECT. The body that matters gets lost among this process handling.

I'll add two small helpers in the anonymous namespace. The first takes a `std::function<bool()>`, forks, and has the child `_exit` with 0 if the body returned true and 1 otherwise. The second waits for a given pid and reports success only if the pid is positive, `waitpid` returns that pid, and the child exited normally with status 0. A failed fork gives -1, so it comes out as an ordinary failed expectation rather than needing a separate ASSERT. Keeping `_exit` means the child still skips gtest teardown and atexit handlers, as it does now. I keep the split into two helpers instead of one fork-and-wait call on purpose. TwoProcessesLoseNoKey has to start both writers before it waits on either, otherwise the two processes would never compete for the file. Its writer becomes a factory that captures `p` by reference and the process index by value. `p` outlives both children, and after the fork each child has its own copy of memory, so the capture is fine. The `<functional>` include is needed for `std::function`.

The flaky test is KilledWritersLeaveTempsThatStartUpRemoves. It kills writers of a 4 MiB file over and over. On a slow machine it is possible that no replace finishes before the first kill, so the ini never comes into existence. The later checks probably assume the file is there, and I should confirm that. The fix is to create the file with a small `[A]` section through `files_->ReplaceAll` before the kill loop starts, and ASSERT that this succeeds. Slowing the kills down or retrying would only make the race less likely, not remove it.

In the profile-store tests, UnreadableFileKeepsWhatItLastShowed builds almost the same state that ParsesOnlyWhenTheFileChanged already reaches. I'll fold it into the end of that test and rename the test to cover both points. The values move along by one. After the read of "2", the file changes to "3" and reads start failing. Get must then keep returning "2", Readable must be false, and Set must refuse. A path that was never read must return nullopt. Once reads work again, Get must return "3". Two small checks are worth keeping: the stale answer stays the same on repeated calls, and the parse counter from the first half still reads 2 before the failure begins.

The other test files get the same kind of consolidation so the suite reads the same way throughout. That means merging tiny related tests, replacing local structs with pairs, and dropping table cases that are redundant.

What the tests should pin down is unchanged. The full-disk child must see both the replace and the set fail and the key reverted, and the parent must still see the original bytes and a single file in the listing. The two writers must leave exactly twice kKeys entries. The kill-loop test must pass no matter how early the first kill lands.